The machine tool's trace subcommand can finish silently when the trace file cannot be read. Any failure other than bad input or a machine error escapes as an abort and not as a message. Names taken from the user's directories, arguments or machine files are printed raw, so a newline or control character can split the error line or reach the terminal. Every failure should end as one readable line on stderr with exit status 2, and never as a crash. A missing trace, meaning no command has run yet, should still print nothing and succeed.

Today `main` parses the command line. It then wraps the create, show and trace dispatch in a try that catches only `std::invalid_argument` and `sim::MachineError`. Any other exception is uncaught and the process aborts: `std::bad_alloc`, a filesystem error, or whatever a library throws. `PrintTrace` opens the trace with an `ifstream` and copies `rdbuf()` to stdout only if the open succeeded. A trace that exists but cannot be opened is therefore treated exactly like no trace. A read that fails partway is not reported either. `Fail` writes the message verbatim, and messages often carry a directory path or a key from the user.

I want a single catch-all boundary. I move the whole body, parsing included, into `RunMachineTool` inside the anonymous namespace. `main` then only calls it and translates exceptions. It keeps the two existing handlers and adds `bad_alloc` as "out of memory", then any `std::exception` prefixed with "unexpected failure: ", then a bare `...`. `bad_alloc` has to come before the general handler or it would never match. Catching at the top level is simpler than hunting down every throwing call, and it also covers whatever `Create`, `Open` or `ShowMachine` might throw in future.

For the trace I keep the quiet case: no entry at the path means no command yet, so the tool prints nothing and returns 0. I test existence with `symlink_status`, so a dangling symlink counts as present and is refused rather than passed off as an empty trace. Everything else goes through `fileio::CopyRegularFile`, which streams into `std::cout` and returns a problem string. I stream because a trace grows with every command, and reading it whole into memory would be wasteful. Any problem becomes "path problem" through `Fail`. `Fail` itself runs the message through `fileio::EscapeForMessage`, so every path to stderr gets escaped in one place.

The removed `<fstream>` include and the added `<new>` follow from this. The sibling tools (pack, mkarea) get the same escaping and a catch-all boundary, and `ShowMachine` gets the same escaping. `ShowMachine` also needs to read everything before printing. Otherwise a damaged state file would produce half a listing followed by the error line.

Tests should pin down several cases. A missing trace file gives empty output and status 0. A trace path that is a directory, or a dangling symlink, gives one stderr line and status 2. A machine directory whose name contains a newline produces an escaped single-line message. An exception type outside the two original handlers yields status 2 rather than an abort.